When the operator presses F3 and types a quantity, the form keeps no sign of it. The value goes back to the host, but the operator cannot see what will be sold and has no way to check it before finishing. The form should show the chosen quantity for the rest of the call, and show "1" if the keypad was left without an answer. The next call should start with no quantity shown. A tray-service till, which never asks for a quantity, should never show one.

Right now the F3 branch in Keyboard::FormKeyDown is skipped when package_.VendaBandeijao is set. Otherwise it opens the numeric keypad and writes the answer straight into call_.Saida(4), putting "1" there if the keypad is not confirmed. The value is stored only in that output, so nothing on screen shows it. I will move this into a private askQuantity() on Keyboard and declare it in the header. After output 4 is filled, askQuantity() puts "Quantidade: " plus the quantity on a new lblQuantidade label and makes the label visible. Using the output text itself means a cancelled keypad shows "Quantidade: 1", matching what the host receives.

The label needs a field in FormControls, bound to model["lblQuantidade"]. It also has to be hidden where FormSetup::setControlsFromParameters clears outputs 2 to 27; otherwise a quantity from one call would carry over into the next. The test should cover three cases: a typed 3, a cancelled keypad, and a second call that finds the label hidden. For a tray-service till, F3 should open no dialog and leave the label hidden.